Reading reviews out of a PDF is slow on the common case. `read_file_review` always hands the bytes to QPDF and walks the whole page tree, even though most files carry no embedded files and no annotations of the kinds we convert (highlights, ink, text notes, free text). That full parse dominates the cost when scanning many files. When a file cannot possibly contain anything we would take, we want an empty result returned quickly, without parsing. Files that might contain reviews must still be read exactly as they are today, with nothing missed.

Right now `read_file_review` builds a `QPDF`, suppresses warnings and parses inside a try block, then looks for reviews. For a plain document with nothing in it this is pure overhead: most of the time goes into loading objects and the page tree, only to return an empty `FileReview`. The fix I want is a cheap check on the raw bytes first, returning the default `out` early when nothing relevant can be there.

The check has to be conservative, because a false "no" silently loses reviews. I look for `/EmbeddedFiles` and accept at once. I also accept at once on `/ObjStm`, since compressed object streams hide their dictionaries from any byte scan. Otherwise I walk every `/Subtype`, skip PDF whitespace, expect a `/` name, and read up to the next delimiter. If the name matches one of Highlight, Ink, Text or FreeText, I accept. A name with `#` escapes could spell any of those, so I treat it as a match rather than decode it. Reading to a delimiter, not doing a prefix match, keeps `/Subtype/TextField`-style names from counting while still catching `/Subtype /Text>>`. Filtered content streams are fine: a scan misses only what sits inside them, and the dictionaries that name subtypes live outside unless they are in an object stream, which is covered. I am less sure about encrypted files and damaged ones that QPDF would repair, so that still needs a look.

For the search I use `memmem` rather than `std::string_view::find`, because `find` typically scans for the first byte and PDFs are full of `/`, so it stops constantly. That means including `<string.h>`. `memmem` is a GNU/BSD extension, so I still need to confirm it exists on every platform we build for. The `find_from` wrapper guards `from >= size` and converts the pointer back to an offset. Restarting at `at + 1` after each hit keeps the loop moving forward.

Tests should pin down several cases. A file with no annotations returns empty. Each of the four kinds is still read, with and without whitespace after `/Subtype`. A look-alike name such as `/TextField` or `/Widget` alone is rejected. An escaped name like `/T#65xt` passes through to the parser. A file whose annotations sit only in an object stream is still read. A file with embedded files but no annotations is also still read. A `/Subtype` at the very end of the buffer must not read out of range.